Each file reader repeats the same pieces of code. One is opening and reading a whole file with its error check. Another is the test "is this an experimental quantity of that genre". A third is the date-plus-time memo, and a fourth is the rollback after a failed new read or append. The CSV and spreadsheet readers each keep their own copies, which drift apart. The shared read header should offer these once, so that every format behaves the same on failure.

Right now the CSV reader opens the file with QFile, calls readAll, checks error() and throws erLectureFichier. It also has a private VariableExperimentale-style check and writes the "t=date+time" memo lines inline. It keeps a local TetatCSV class that holds both a TetatLecture and a TetatAjout and picks one at restore. The spreadsheet reader has its own experimentale(code, genre) and its own copy of the memo logic. Because both readers duplicate this, one format can roll back differently from the other.

I'll declare a shared ChargeFichier that reads the whole file into a QByteArray and returns false on failure. Next to it goes QuantiteExperimentale(code, genre), with its bounds check on code and the genreC == g_experimentale test. The date memo becomes TFichierMesuriel::MemoDateEtHeure, which returns whether it wrote anything, so the spreadsheet reader can still go on to suggest coordinates. For rollback I'll add TetatRetour. Unlike TetatCSV it holds two std::optional members and fills only the one for the read at hand. That avoids snapshotting state that will never be restored, since taking a TetatLecture or TetatAjout presumably captures the current settings. The header then needs <optional>. The CSV reader drops its QFile include and its local class. A test should check that a failed append restores what TetatAjout covers, including memo, mode and angle unit. It should also check that a failed new read brings back the earlier settings, and that an unreadable file still raises erLectureFichier.